The lab video test framesAreLiveAndYoung fails on loaded machines and in instrumented builds such as thread-sanitizer runs. It checks each player once after waiting exactly a second. It expects at least 15 new decoded frames, and it expects the board's clock stamp in the last frame to be under three seconds old. A slow decoder or a player that starts behind then fails, even though video is flowing. The test should check that frames keep arriving and that the picture becomes current, not measure decoding speed.

Right now, for each of the ORQ_ShowVideoDlg::kPlayerCount players, the test records FramesDecoded, sleeps with QTest::qWait(1000), and then makes one check. The decoded count has to have grown by at least 15, against the board's 25 frames a second. It then takes LastFrame once, checks the 854×480 size, reads the stamp with sim::ReadStamp, and requires sim::StampAgeMs to fall between 0 and 3000. Both checks are a single snapshot taken after a fixed wait. Under a sanitizer, or on a busy box, decoding runs slower and a player can begin seconds behind. The snapshot then fails although the stream is alive. Raw throughput is bench/video's job, not this test's.

I want to keep the same thresholds and poll instead of sampling once. I'll use QTRY_VERIFY2_WITH_TIMEOUT with a 10-second limit for the frame count. The failure message should show the delta, not the absolute count, so it means something. For the age, the frame has to be fetched again on every poll, so I'll wrap the fetch, the stamp read and the bound in a lambda that returns false when the stamp can't be read. It also stores the last age so the message can report it. The size check stays a plain QCOMPARE once frames are known to be arriving. A lagging player is then allowed to catch up, but the stamp must still end up under three seconds old.

Other parts of the tsan run need attention too. The test peer that hosts the simulated board loads GStreamer, x264 and similar libraries that aren't instrumented, so its checker should ignore those modules. The libraries the application itself loads are named in tests/support/tsan.supp. The test should still fail if frames stall or the picture never becomes current within the timeout.